Several table-driven tests in the keyboard and mouse test suite have case arrays whose braced entries are laid out unevenly. Columns drift from row to row, one table packs nine entries per line and then ends on a short, ragged row, and the spacing between entries varies. This makes the tables hard to scan when checking which id maps to which expected value, and it produces noisy differences whenever the automatic formatter is run over the file. The wanted result is that these case tables match the project's formatter output, with consistent column alignment, and that every test keeps exactly the same data and behaviour.

I'm looking at three case tables in the keyboard and mouse tests. The first, in KeyTableCoversTheSampledKeys, pairs key ids with virtual-key codes. It currently has nine pairs per row and then a final short row of three. The second, in SampledKeysFollowTheKeyState, pairs SDL scancodes with ids, three per row, and the padding after each entry differs between rows, so the columns don't line up. The third, in CursorIsNormalisedToTheClientArea, lists cursor positions with their expected normalised coordinates. Its first row uses single spaces between entries, so it doesn't line up with the second row.

This is not a logic problem. The tables are not laid out the way the formatter lays them out, and the formatter aligns braced initialiser lists into columns. The formatter probably caps line length, and that is why nine pairs per row won't fit. I'll reflow the virtual-key table to eight pairs per row. That gives three full rows of eight and a last row of six. Each column is padded to the width of its widest entry. For the scancode table I keep three entries per row but pad each column to the width of its longest entry. In the first column that is the SDL_SCANCODE_SEMICOLON entry. In the cursor table I pad the first row so its entries line up with the two entries on the second row.

I'm choosing to re-lay the tables in the shape the formatter produces rather than just compacting the spacing. Any other shape would be undone the next time someone runs the formatter, and the diff churn would come back. The case structs and the loops that consume the arrays stay as they are.

The main risk is that I drop, duplicate or reorder an entry while reflowing. I'll check that the first table still holds the same 30 pairs, ending with {101, 187} and {104, 190}, and that the scancode and cursor tables keep their nine and five entries with identical values. No new test is needed. The existing tests passing unchanged confirms nothing about the data changed. Re-running the formatter on the file should then produce no further changes.